The flow-name search in the transaction list matches only when the case is exact. Typing "order" does not find "OrderSubmit", so users have to know how each flow name is capitalised. I want the search to ignore case for ASCII letters, and I want every store kind to give the same answer, whether it is the in-memory reader or the SQLite one.

Today StoreReader::findTransactions walks the summaries newest first. It drops a summary when q.flowName is set and s.flowName.find(*q.flowName) finds nothing. The one exception is when q.flowNameBytes is set and does occur in the name. That comparison is byte-exact. The SQLite store builds the same condition with instr(t.flow_name, …), which is also exact. I am changing that one to instr(lower(t.flow_name), lower(…)). SQLite's built-in lower() folds only ASCII, so the reader has to fold only ASCII too. A locale-aware tolower or Unicode folding would make the two stores disagree on non-ASCII names.

So I'll add a small helper in the anonymous namespace that maps only A–Z to a–z and leaves every other byte as it is. I'll apply it to both the name and the needle. The flowNameBytes alternative stays byte-exact, because it matches raw bytes and folding it would change what it means. Lowering a copy for each summary costs an allocation each time, but the list is already built in memory, so I accept it. Tests should pin down that a mixed-case needle finds a name, that non-ASCII bytes such as É are not folded, and that both stores return the same rows.